The job runner's ports still report to the Jobcon window through optional std::function hooks: a preset change, the status-line message and the beep. The window has to fill them in by hand, and a hook it forgets is silently dropped. The runner is already a QObject with a changed() signal. These notifications should reach listeners the same way, so any number of listeners can connect and wiring stays consistent across the window.

Right now PolymonModulePort::setPreset calls presetChanged(n) only if the std::function is set. PolymonWindowPort::beep and showMessage do the same with beepHook and message. TfrmJobcon reaches into runner_->modules() and runner_->window() to assign lambdas. Meanwhile PolymonJobRunner already emits changed() as a Qt signal, which TfrmJobcon connects to. So I want the runner to declare presetChanged(int), message(const QString&) and beep() as signals. The module and window ports each hold a reference to their runner and emit through it. The ports are plain classes and not QObjects, so routing through the runner avoids making each one a QObject. The window then wires everything with connect(), and presetChanged can forward straight to TfrmJobcon's own presetChanged signal. The same cleanup applies to saveCommandsEnabled there and to SaveSequence, whose hooks become virtuals on SaveWindow.

The ports are members built inside the runner's constructor, so I pass *this from the constructor's initialiser list. That is fine as long as the ports only store the reference and do not emit before the runner is fully built. Emitting with no listener connected is harmless, so the null checks go away. A test should connect to each of the three signals, drive a job that sets a preset, shows a message and beeps, and check that each signal arrives with the right module number and text.